The test helper that turns an actions.jsonl vector into form field texts assigns each field by hand: FormDia, WireDia, Ind, Turns, Length, and IndUnits through its typed text. Every field added to or renamed in the form means editing this list too. The helper should follow the form's own field list. A vector should set only the fields it actually names.

Today FieldsOfVector builds a CoilFields by calling TextOf for five named text fields and calls SetText on IndUnits from "IndUnitsText". It reads every key whether or not the vector has it, and it includes the window's coil_fields header. The form now has a field table, kFormFields, which gives each field's name and kind. It also has TakeShownText, which puts a shown text into the matching CoilFields member. I'll loop over that table instead of keeping a second hand-made list. The vector keys are the field names, except that the unit list is keyed with a "Text" suffix. The selector takes typed text and its index follows from that text. So I append "Text" when the kind is FieldKind::UnitList.

I check f.contains(key) before reading, so a vector without, say, Results or IndRes leaves that field at its default. The old code never set those fields at all. Now any table field a vector names, such as Results, gets set, which the old code did not do. The include moves to form/field_table.h. A test should pin down that a full vector fills every field, including the unit index, and that a missing key leaves its field untouched.